Tests launch the fluvex binary through mpirun with `--oversubscribe` and several instances at once. Concurrent test runs can then oversubscribe the machine's cores and slow or starve each other. Each launched run should first claim as many cores as it starts instances, so parallel tests stay within the hardware.

RunYear builds an mpirun command with `--oversubscribe -np instances` and hands it straight to RunCommand. Nothing limits how many such runs go at once, so tests running side by side can each start several MPI ranks. The budget runner in another file is moving its runs to a lambda that guards shared state with a mutex, which points toward running them concurrently, and that makes the contention worse. The same launch pattern sits in RunSetUp and RunFluvex, so all of them need the same fix.

I'll use a scoped holder from a shared support header, tests/support/heldcores.h. It is constructed with the instance count just before RunCommand and held until the command returns. An RAII object releases the cores on every return path, which is simpler than calling acquire and release by hand. RunFluvex can be called with zero instances and no mpirun, so it has to hold at least one core (`std::max(1, instances)`). A test should check that concurrent runs never hold more cores than are available in total.